The class that holds the ADIF field definitions, enumerations and band edges is called AdifSpecification. The name is misleading. It does not hold the ADIF specification. It holds a catalogue loaded from our template resource or from text tables. Please rename it and its header throughout the validation code, so readers don't assume it is an authoritative copy of the spec. Behaviour must not change.

Column validation builds a ColumnRule for every non-header field it recognises in row 0 of the LogTable. It looks the field up by its upper-cased, trimmed name, then looks up the field's enumeration unless the type names a comma-separated list. All of this goes through an AdifSpecification reference. That object is filled by fromResource or fromTexts from three text sections: fields, enumerations and band edges. It is a lookup catalogue, and the name should say so. The lookups themselves (field, enumeration, band, bandOfFrequency) stay exactly as they are.

I'm doing a plain rename and not adding an alias or a wrapper. A typedef would keep both names alive and keep the confusion. The forward declaration in the ValidationColumns header has to change. So do the constructor, the ruleFor helper, validateRow and validateLog, and the message helpers such as deprecatedText, submodeHint and scopeText. The definitions header and source move to AdifCatalogue, and every include needs updating. Parameters and locals named specification become catalogue, so the old word doesn't linger. Other callers and tests that build the object probably need the same edits, and I still need to grep for them. No logic changes, so the existing validation tests should pass untouched. A compile plus the current test suite is the check. There is nothing new to pin down beyond the same findings coming out as before.